On the coverage form's accounting tab, the third party, the voucher type and the two account fields show only raw codes. The form should show the matching name from the accounting files next to each code. A code the file lacks gets no name, so users can check what they typed.

Today the coverage form builds TERCERO, TIPOCOMPROBANTE, CUENTANETOGRAVADO and CUENTATOTAL as plain entries on the accounting tab with no lookup, so nothing resolves a code to a description. This file already declares the pickers for the accounting system (selectComprobantes and the others), and the coverage list names and holds those files open. What's missing is a description lookup per field. I'll add three small functions, thirdPartyLookup, voucherLookup and accountLookup. Each returns a Lookup that names the file definition, its key, the code field, the description field and the matching picker (SELECTTERCEROS, SELECTCOMPROBANTES, SELECTCTA). The account lookup serves both account fields, so the form sets it in a small loop.

The form file has to attach these to each FormField. A test should open the form from the list so the files are open. It should write a tercero, a comprobante and a chart entry, then check each field's description. The test stores the coverage's voucher type as "fa" but the file row as "FA", and still expects "FACTURA A", so it probably relies on the key matching regardless of case. The test also stores an account missing from the chart and expects no description at all, not an error.